The tracer that records which functions a row enters depends on writing breakpoint bytes into the child's code through /proc/<pid>/mem. Some kernels refuse writes to code pages through that file, even from the tracer. On those systems arming fails, the child is killed, and no trace comes back. Restoring the original byte after a breakpoint hits can fail the same way. Tracing should work on such kernels too. When the /proc write is refused, it should still place and remove breakpoints on a stopped tracee, so function entry can be recorded.

Today `trace` reads the text range [lo, hi) of the child through /proc/<pid>/mem and puts 0xCC at every function's entry. It then writes the whole buffer back with a single pwrite. If that write comes up short, `armed` becomes false, the child gets SIGKILL, and the row cannot be traced. When a breakpoint traps, `poke` opens /proc/<tid>/mem again and pwrites the saved original byte. If the open or the write fails, it just returns false. On kernels that block /proc/<pid>/mem writes to code, both steps fail, so nothing can be traced. A ptracer can still change the tracee's text with PTRACE_PEEKTEXT and PTRACE_POKETEXT, and that is the fallback I want.

I'll add a helper that changes one byte through ptrace. It aligns the address down to an 8-byte word, peeks that word, replaces the byte at offset at minus the aligned address, and pokes the word back. PEEKTEXT returns the data itself, so a return of -1 does not mean failure. I have to clear errno first and check it afterwards. Since every change is read-modify-write on whole words, two function entries in the same word are fine: each poke reads the word as the earlier one left it. `poke` only ever writes one byte, so I'll narrow it to take a single value instead of a pointer and length, and update its one caller in the trap handler. It still tries /proc first, because one pwrite is cheaper, and only falls back to ptrace on failure. It also has to close the fd only if the open worked.

For arming, I'll keep the bulk pwrite as the fast path. If it falls short, I'll poke 0xCC at each `f.at` through the word helper. The first failure clears `armed` and stops the loop, so the existing kill path still runs. A partial pwrite may already have changed some bytes. Writing 0xCC over them again is harmless, and every other byte in that range was copied from `original`, so nothing outside the entries changes. I won't restore the word-level writes one by one, because the child is killed whenever arming fails. One thing still needs a look: `lo` should really cover every `f.at` on this path, because the range check only happens in the trap handler.

A test should force the fallback, either on a kernel that refuses /proc code writes or by making the /proc path fail. It should check that the returned entry order matches the order seen with /proc writes. It should also cover two function entries inside the same 8-byte word. In that case, restoring one byte must leave its neighbour's breakpoint in place, so the second function is still reported.